Two benchmarks compare a filter against the reference SVF cascade: the single-band one and the whole-chain one. Each carries its own copy of the same code. That code builds the fixed-seed noise block, times the candidate and then the reference on fresh copies of the input, and converts the clock durations to seconds. The copies can drift apart, and a fix made in one can be forgotten in the other. The comparison harness should exist once and be shared, so both benchmarks are guaranteed to measure the same way.

Today the band-filter benchmark seeds its own std::mt19937 with 1 and fills an input vector with uniform noise in -0.5 to 0.5. In each iteration it copies input into left and right, then times filter.processBuffer with steady_clock. It copies input again and times reference.process on channel 0 and then channel 1. It passes both buffers to DoNotOptimize and converts the durations with a file-local seconds helper. The chain benchmark does exactly the same, apart from calling eq.processBuffer and also tracking the longest block. Two hand-kept copies of the timing protocol invite quiet divergence, for example someone moving a DoNotOptimize in only one of them.

I'll move the noise generation and the paired timing into the header that already defines ReferenceCascade. The header then gains benchmark, chrono, random and vector includes, and each benchmark file drops its own chrono and random includes and its seconds helper. The timing helper takes the candidate as a lambda with a (float*, float*, int) signature, so both processBuffer calls fit, and it returns candidate and reference seconds separately. Each caller keeps its own bookkeeping: the running sums, SetIterationTime with the candidate time, and longestBlock in the chain. I'm keeping a template over a callable rather than passing the filter object because the two candidates are different types. Taking the block length from input.size() means left and right have to be sized from input too, so I size them that way.

Behaviour must not change. The seed and distribution stay the same, the candidate still runs before the reference, each run still starts from a fresh copy of input, and the ratio counter is computed as before. Building both benchmarks and checking that their ratio counters stay in the same range is the main check.